A left-button release that happens outside the window is sometimes lost. It happens when the leave notice is handled only after the button is already up, or when the pointer is reported back straight after the release with no tick polling in between, as an X server does when its drag grab ends. The engine then thinks the button is still held, so drags never end. Each such release should be reported exactly once, and a stale report should not carry over into the next press.

Today, WM_MOUSELEAVE records m_mouse.left_held_on_leaving from ButtonState(VK_LBUTTON), and the release outside is probably picked up later by the outside poll, which sets m_mouse.left_released_outside. That has two gaps. If the leave notice comes after the release, left_held_on_leaving is false, but eng_main_key_states[VK_LBUTTON] still says KEY_DOWN because no button-up message ever came. Nothing ever clears it. If instead a WM_MOUSEMOVE arrives right after the release, HandleMouseMove_PC clears m_mouse.outside before any poll runs, so the release is never seen. I plan to handle each case where it shows up. In the leave handler, if the button is already up but the table still holds it down, I set the table to KEY_UP and flag the release outside. In the move handler, while still outside with left_held_on_leaving set and the button now up, I clear left_held_on_leaving and flag the release, as the poll would have. Clearing left_held_on_leaving there should keep the poll from reporting the same release a second time.

A flag that nobody reads would leak into the next drag, so WM_LBUTTONDOWN resets left_released_outside. A test should cover both orderings. After the release, the key state should be 0, and WasLeftButtonReleasedOutside_PC should return true once and then false. A later leave, poll and move should report nothing more. A fresh press should discard an unread release.